A sound loaded as a stream and then played without asking for the top does not start at its first byte. Audio written while loading is skipped. Playback should start from the beginning, and looping play types should repeat the whole sound, so that what is heard matches the file.

Today `PrepareStream` sets the write cursor to unset, puts the buffer position back to 0 and refills from `currentPiece`, `loopCounter` and `pieceBytesSent`. Loading already prepares once, and that advances those counters. A later prepare for play therefore refills from after data that was written but never played, so the start is lost. Rewinding on every play is not an option: a stopped stream has to carry on from what was heard. Skipping the second prepare does not work either, because the play type (looping or not) can differ from what loading prepared.

So I will record where each prepare starts, and keep a flag while its output is unheard. If the flag is set, the next prepare first restores that starting point. The flag clears once `BufferPlay` succeeds in `PlayStream`, and `RewindStream` clears it too. The new fields go in `SoundRecord`. A test should load short and long files with load type 2 and play them with types 1 and 3. It should check that play time is near zero at start, that what is heard begins with the file's PCM, and that the PCM repeats when looping.